The command-line tool can only read frames from a log and rewrite configurations; it cannot capture a live ECM stream to a data log without opening the GUI. I want a headless way to record from a serial port for a set time, optionally inserting marks periodically. Run without a config file, it must not read or write one.

Today main in the CLI loads a configuration only when --config is given. Otherwise it does nothing, and the code falls back to the default path, which places the file beside the program. That was harmless while the CLI only read logs and rewrote configs. The new record subcommand, though, drives the link and display threads and the data logger, which probably call load_config or save_config on their own. A headless recording run could then read or overwrite the user's real settings file. So when config is empty, I call a new disable_config_file. It turns load_config and save_config into no-ops that return 0, and set_config_path clears the flag again. Every setting keeps its initial value.

I add record to the COMMANDS table with its usage string and declare cmd_record in the CLI header. A test should run record against the simulated ECM pty without --config. It should confirm that no config file appears beside the binary and that the log is written. It should also check that --config still loads the file as before.